The `runJavaScript` call in `TPageRest::freeze()` is wrapped differently from what the project's formatter now produces. The same drift shows up elsewhere: unsorted includes, trailing blank lines, overlong lines. Bring the code in line with the formatter so later changes carry no whitespace noise.

In `freeze()`, each page still waiting for an answer gets `kTypedIntoScript` run in the application world. The callback captures a `QPointer` to this object, the current `rest` value and a `QPointer` to the page. It calls `answered()` only if the object and the page still exist, the rest still matches `m_rest`, and the result is valid. Nothing about that logic is wrong. The arguments are simply aligned under the opening parenthesis, and the formatter instead wants a break after the parenthesis with the whole capture list on one indented line.

I keep this to whitespace only, so the captures, the guard condition and the call to `answered()` stay exactly as they are. Other files get the same treatment: includes put in order, stray blank lines dropped, long test lines rewrapped. No test is needed beyond the existing suite still building and passing. A check with the formatter afterwards should report no differences.